When a send or a cancellation gets an HTTP 500 answer carrying a SOAP Fault, the component reports it as a request that may have arrived, whatever the fault says. But a Client fault (SOAP 1.1) or a Sender fault (SOAP 1.2) means the provider refused the request as sent, so nothing changed on its side. Callers then hold a document as uncertain and may query or resend it for nothing. These faults should be ordinary failures that carry the fault's text, on every HTTP transport. A Receiver fault, or any other unreadable answer, should stay uncertain.

Today TNFSeOperacao::TransmitirEnvelope lets EVornDFeEnvioIncerto pass through untouched. Any other EVornDFeException it turns into an uncertain failure when the operation changes state (AlteraEstado) and the status the facade received is either one that is no refusal (StatusSemRecusa) or an accepted one. A 500 counts as no refusal, and that is right for a Receiver fault or a broken server. The status alone cannot tell a server that failed from one that read the request and rejected it. So a 500 with a Client or Sender fault comes out as "may have arrived", which is wrong: the fault code says plainly that the request was refused as it came.

The deciding fact is in the body of the answer. When the post fails, TDFeWebService does not have that body in FPRetornoWS, because Enviar throws before assigning it. I could look at the exception text in the operation, but that depends on wording and would differ between transports. Instead the facade should report what it saw, the same way it already reports StatusRecebido: the fault's text when the code was Client or Sender, and empty otherwise. The facade side has to recognise both the SOAP 1.1 faultcode and the SOAP 1.2 Code/Value forms, whether or not a prefix is present. That part still needs a close look, for each transport.

In TDFeWebService I add a field and an accessor next to FPStatusRecebido, and I clear it in the same two places. One is the start of TransmitirEnvelope and the other is the top of each attempt, so a retry never inherits an earlier fault. The current code copies the facade's codes twice, once in a catch that rethrows and once after a successful Enviar. Adding a fourth value to both copies invites drift, so I replace them with a ScopeGuard that records all four values whether Enviar returns or throws. The Integrador road sets none of them, which fits the comment that 0 means another road carried the answer.

On the operation side I move the condition into RespostaSemRecusa. It requires AlteraEstado, an empty refusal, and a status that is either no refusal or accepted. TransmitirEnvelope then reads as a single test. A query still never becomes uncertain, because AlteraEstado is false for it.

For the end-to-end test I add three cases to AnswerThatIsNoRefusalLeavesTheRequestUncertain. A 500 with an env:Receiver fault in a whole SOAP 1.2 envelope must stay uncertain. A 500 with a SOAP 1.1 soap:Client fault, sent through the default wrapping with an empty answer, must be a plain failure whose text contains "Pedido malformado". A 500 with an env:Sender fault in SOAP 1.2 must be a plain failure containing "Lote sem assinatura". For the SOAP 1.2 envelope as JSON string content I use a small lambda, next to the existing one for refusals.

The loop body that runs an operation and classifies its outcome is getting long, so I pull it out into a helper. The helper returns the kind of outcome ("nenhuma", "incerta", "comum") together with the text. This requires moving the operation enum out of the test body. The checks stay the same: across every transport and every operation, the kind matches the case (a query is always "comum"), the text contains the expected fragment, and the simulator saw exactly one request.